In quick play of a side-scrolling level such as the street level, the view should advance as the hero walks right and not on a timer. Walking right with the pad should move the view far enough to trigger the level's spawn entries in order. A run recorded while replaying input should replay to the same trace and an identical final screenshot.

The quick-play tests cover a vertical level that scrolls by itself, spawns its entries and holds at a wait, and they check that a replay gives the same picture. Nothing yet checks that a horizontal level's view follows the hero. I am adding a test that replays 170 frames with PAD_BUTTON_RIGHT held on data/levels/street.txt. My estimate is that Bruno moves 0.8 pixels every 2 ticks, so starting from x 20 he should push the view past 60, around x 220, in about 150 frames, before the first enemy arrives. The trace should then show exactly "View 0: spawn 'Cat'", "View 30: spawn 'Dirk'" and "View 60: spawn 'Hook'". If anything in the game code disagrees with those numbers, I adjust the frame count or the expected trace rather than forcing them.

The test also records during the replay with --record and plays that recording back. Both runs must give the same trace and byte-identical screenshots, so input capture and re-injection are covered, not only the scrolling. To name the pad button the test needs input/control.h. write_replay probably already takes a button mask, but I still need to check its signature. If the view does not track the hero yet, the scrolling code has to change to make this pass.